Dependency collection only follows what the maps name directly, so files reached through models or textures at deeper levels can be left out of the .GRO archive. Users need an option in step 1 to follow references at any depth before moving on.

Right now Button2Click builds a CollectionLists from the install root, FileItems, the standard files and the missing list, then hands it to collectDependencies. Nothing about the scan depth reaches it. The collection run is gaining a DeepScan field on CollectionLists. When that field is true, collectDependencies sets a found-name handler on the ReferenceScanner that feeds a DeepScanner. So this form only has to pass the user's choice through. The step 1 page is getting a checkbox, and I read it with isChecked() as the last aggregate member. I keep the choice a per-run value in the lists and not form state the scanner would read, so the command-line --deep path can use the same plumbing.

The file needs QCheckBox included, because the header only forward-declares it. DeepScan is set when the page is built, but it starts as nullptr, so Button2Click has to run after createMapsStep. That probably holds already, but it is worth a look. A test should check two things. With the box unchecked, FileItems matches the shallow result. With it checked, files several references deep appear.